The side panel's score and speed line is drawn in two places: once in the full redraw and again after each cleared row, with the speed worked out inline as 1000 - F / 2 both times. If the real drop interval ever follows a different rule, the panel shows a wrong speed, and the two copies can also drift apart. The "next piece" preview in the full redraw is likewise written out by hand. I want each panel element drawn one way everywhere, with the speed taken from the game's actual drop interval, and the screen left looking the same otherwise.

Right now s_m in the full redraw path sets white on black and prints the key guide on rows 9 to 14 with one call pair per line. It then prints the score in light red on row 2 and the speed in yellow on row 3, using 1000 - F / 2. The row-clearing routine c_h repeats those same score and speed writes after raising F. r_all follows s_m by drawing the next piece C inline, coloured by x_ys, at column X + 1 from row 5 down, with the "下一个方块" caption on row 4. The speed formula in both places is a copy that nothing ties to the interval gravity really uses. The game already has x_jg for that interval, so the panel should read it instead of recomputing it.

I'll pull the score and speed drawing into one small routine that sets its own colours and positions and shows x_jg(). Both s_m and c_h will call it. I'll turn the key guide into a static table of row and text pairs printed in a loop, so the rows and strings stay fixed but are easy to read. The inline preview in r_all can go to the preview routine d_yl, passing C and 1. I still need to check that this routine uses the same columns and rows, the x_ys colouring and the caption as the removed code, so the redraw stays identical. Since I'm touching f_ck, I'll also replace the bare command(1) with the named clear-screen constant.

On ordering, s_m sets white before the guide loop, and the new routine sets its own colours afterwards, so the guide stays white. Row 0 is still only a cursor move. The preview stays guarded by C being between 1 and N_CODE, so an out-of-range code draws nothing, as it does today.

A test should check that after a full redraw, rows 2 and 3 hold the score and x_jg's value in the expected colours. It should show that clearing a row writes the same text there. Rows 9 to 14 should carry the same guide text as before, and the preview should appear at the old place with its caption.